The messages this file produces about the module table and file size of a DATA.CHK container are hard-coded English. They cover a table too large to read, offsets that are out of range or out of order, a first module starting inside the header, a module running past the end of the file, and the file-size confirmation or mismatch. None of them can be translated, while other parts of the program are being made translatable. These texts should go through Qt's translation system under a shared context for container-level messages, so that a translated build shows them in the user's language.

Right now ReadModuleTable builds its damage descriptions with QStringLiteral and fills the number placeholders with arg. These include the bad_alloc fallback text, the "what" lambda that names either a module's offset or the end offset, the order and range complaints, and the past-end note. CheckFileSize returns either "File size confirmed" or a mismatch line showing the reported size in uppercase hex and the actual size. All of these are literal English, so a translator has nothing to extract. The cause is only that they were never marked.

I'll replace each literal with QCoreApplication::translate and give them the "Container" context. That is the context the neighbouring code uses for its container damage messages, such as the module-count range check and the too-short file. Grouping them there lets translators see related sentences together. I'm using translate and not tr because these are free functions with no QObject class to provide a context. Every arg call stays exactly where it is, with the same arguments, so the substituted values do not change. The offset is still hex-uppercased and counts still go in as numbers. The "what" lambda now returns a translated fragment, which is then inserted into a translated sentence. That composition is not ideal for every language, but it keeps the existing structure, and each piece gets its own translator entry. Other files wrap "%1 modules" phrases with a Counted helper to get singular and plural forms. Here the phrases say "module %1" (an ordinal, not a count) or "%1 modules" in the bad_alloc case. That case only arises for huge counts, so I'll leave it as a plain arg for now, though it's a candidate for the same treatment. I need to include QCoreApplication.

With no translator installed, translate returns the source text unchanged. So the output of an untranslated build should be byte-for-byte what it is now, trailing periods included. Some of these texts are probably slotted into a larger sentence by DamagedMessage, so their lowercase starts and punctuation must stay as they are. The lupdate project setup probably needs a look so that this file gets scanned into the translation catalogue.

Tests should pin the exact English strings for each damage case: an offset beyond MaxLong, a first offset below HeaderSize(moduleCount), a decreasing offset, an offset past actualSize, and both CheckFileSize outcomes. The mismatch case should check the hex formatting. This confirms the move to translate changed no wording or argument order.